Loading a profile does more work than it needs to for every tweak block. Each data line is split into fields that are all copied into shared texts up front, even fields that are only counted or parsed as numbers. Presets are kept in a growable list although there are always exactly four: default, quality, fps and die hard. Multi tweaks get their entries one at a time, and each addition notifies the display. Loading should do less per field and per entry, with the same results, the same problem reports and the same final selection.

Today `fieldsOf` scans a line for "|" separators into a small array of views. It then builds a `QList<QByteArray>` reserved to that size and runs every view through `SharedTexts::get`. So every caller pays for interning every field. `boundsLine` only needs texts for the first two fields and parses them with `toInt32`. `handle` for `AddMulti` compares the field counts of two lines before using any of them. `presetLine` takes the list, reports a problem when there are fewer than 4 fields, and calls `resize(4)` twice, once inside the check and once after it. That pads with empty texts or drops extra fields.

I want `fieldsOf` to return just the views, as a `Fields` alias for `QVarLengthArray<QByteArrayView, 8>`. It no longer takes the texts, so `fieldsAt` can become const. Callers then intern only what they store. The multi entries call `m_texts.get` on each text/value pair. `boundsLine` interns the min and max but passes the views straight to `toInt32`. I still need to check that `toInt32` accepts a `QByteArrayView` without an extra copy. The views point into `m_lines`, and each is used inside the function that asked for it, so none of them outlives its line.

Presets are always four, so `std::array<QByteArray, 4>` in `TweakDefinition` says that better than a list that has to be resized. `presetLine` reports the same problem when fewer than 4 fields are present, then copies at most four interned fields into the array. Missing ones stay as empty texts and extra ones are ignored, which matches the old padding and truncation. A ruled tweak used to have an empty list; now it has four empty texts, and the comment on the field has to say so. I could have kept the list and dropped only the duplicate resize. But the fixed size is what every consumer assumes, and they use `value(i)` only to guard against a short list.

Those consumers have to change with it. `fillCommon` and the widgets window move from `presets.value(i)` to `presets[i]`, which is now always in range. The existing test compares `presets` to a `QList<QByteArray>`, so it needs to build a list from the array's begin and end before comparing.

For multi tweaks, the loader calls `AddCVar` once per entry, and each call ends by notifying the display. I'll add `MultiTweak::AddCVars` taking the whole entry list. An empty list does nothing, so the selection stays at -1. Otherwise it assigns the list when empty or appends it, then calls `pick(0)` if the selection is not 0, and otherwise emits `displayChanged` once. It must end in the same state as adding one by one. Judging by the existing test name, `AddCVar` probably returns to the first entry every time, so a prior `pick(1)` must be undone here too. The loader then passes `d.entries` in a single call.

Tests should pin down a few things. The fill-every-field case must still yield "0","1","0","0" and "100","120","90","80", plus "50" and "200" as bounds. For `AddCVars`, an empty call must leave the selection at -1. Adding two entries, picking 1, then adding a third must give three entries, the third with value "200", and the same `valueState` as the one-by-one model. A short preset line would also be worth a case, checking that it reports the problem and leaves the trailing presets as empty texts.